When a long text is previewed while a key or message is waiting, the text box can go on showing the entry previewed before until the filling starts. The new entry's own text should start appearing at once, so the preview never shows the wrong entry.

Today set_preview_text stores the wide text and calls give_pieces with Pace::WhileIdle. With that pace, give_pieces puts nothing in the box when something_waits() is true and leaves everything to timer 5. So when a key or a posted message is pending, the box keeps the previous entry's text until the timer fires. The fix is to have the first turn put in at least one piece whatever is waiting. A first piece costs about as much as setting a short text. I keep the rest of the fill deferred, so a waiting key is still taken before the rest. WhileIdle then has no user left. I drop it and make AtLeastOne the pace for both the first turn and each timer turn, which also removes the condition on the inner block. The header comments need to say this.

The test needs two long texts built from different characters, so the previous entry can't be mistaken for the current one. After previewing with a message posted, the box's first line, read with EM_GETLINE so reading it doesn't force a fill, must be non-empty and made only of the new entry's character. It is also worth adding the scroll bar and a click to the ways of reaching for the text that must fill it whole.